In the strain/stress drawing of the ultimate section state, bars and strands are each drawn by their own hand-copied blocks. These differ only in the level lookup, the row read, the colour and the stress law. The stress range that scales the stress picture is built from an uneven expression: it takes only one bar value on each side but both strand values on both sides. This makes it hard to see that the range is right. Bars and strands should be treated the same way, with the same drawing output. The drawing tests should share one section and one material set instead of keeping their own copies.

Today DrawStrain checks `S.Nl > 0` and draws the lowest and highest bar levels in red. The bar positions come from `S.Af(1, 4)` and `S.Af(S.Nl, 4)`, and the strains from the `BarreInf` and `BarreSup` rows. The stresses go into `sS1` and `sS2` through `Mat.SigAor` of the min and max strain. A second block does the same for strands in magenta, with `S.Ap(…, 2)`, `TrefoliInf`/`TrefoliSup`, `SigApr`, `sP1` and `sP2`. Later, two more mirrored blocks draw the stress bars on `Box1`. Between them, `smax` takes the max of `sC, sS2, sF, sP1, sP2`, and `smin` takes the min of `sC, sS1, sF, sP1, sP2`.

That range is numerically fine, since the max of `sP1` and `sP2` is just `sP2`. But it reads as if something were mixed up. The only reason bars get away with one value per side is that the laws are monotonic, so the stress at the smaller strain is the smaller one. Nothing in the code says so. Each time a steel kind is touched, four places have to be changed in step.

I'll describe each steel kind by a small record. It holds whether it is present, its lower and upper level, the two row indices, the colour index and a pointer to the `MATERIALI` member function for its law, plus `sMin` and `sMax`. I'll build two of them, bars and strands, and loop over them for both pictures. The range then becomes `std::max`/`std::min` over `sC`, `sF` and each kind's `sMax` or `sMin`, with a comment stating the monotonicity that makes this right. I prefer a member pointer to a lambda or a virtual because the two laws are already plain const members with the same signature. A record with designated initializers keeps both entries readable side by side. That needs C++20, and `std::max` on an initializer list needs `<algorithm>`, so I have to check the build flags and includes.

An absent kind must behave as before. Its `sMin` and `sMax` stay 0, so it still pulls the range toward zero as the old zero-initialized `sS1`/`sP1` did. The comment says so. I will set the level positions and the `presente` flag inside a `PassoDisegno` step. Probably that wrapper guards each step, so if the lookup fails the kind is skipped instead of drawing at stale coordinates. I need to confirm that this matches how `PassoDisegno` handles a failing step. The yellow fibre line and the concrete outline stay as they are. `giallo` is the only colour constant still needed.

The drawing tests each carry their own rectangle and materials. These are near-identical, but their steel ductility and fibre limits differ. I'll move them into a shared test support header, with `RettangoloProva` and `MaterialiProva`, and have each test's `Sezione`/`Materiali` just return those. Since the old fixtures were not the same, I need to look at whether any expected value depended on, for example, `epsu` or `eruF`. The shared set must carry the strand properties the strand test needs.

The tests should pin down that the recorded canvas output is unchanged for bars only, bars plus strands, and no steel at all. That means the same line endpoints and colours on both `Box` and `Box1`. They should also check that the stress axis range still comes out the same, including the case where a missing kind contributes a zero that widens the range across the axis.